There is no reference of the built-in functions outside the editor. The only way to read a function's parameters, result and description is F1 in the editor or the command-line help for a single function. Users writing command strings, key bindings, menu items or extension libraries need one readable document with every function, grouped the way the definition file groups them. It should be a Markdown reference in the docs that is generated from the same definition as the built-in table and help text, so it cannot drift from them and can be refreshed with one build step.

The generator already reads the definition once and writes several artefacts from it. The default mode writes the resource tables, with an optional count check and --require-help. The other modes write the call thunks and the constants header. Each mode is a small function that opens the path, calls vq::gen::ParseDefinition, writes to the output and reports parse errors through the exception it catches. A Markdown reference fits this pattern as one more mode with its own three-argument form. I don't want a separate script that parses the definition a second time, because that would go stale when the format changes. The usage text and the header comment both need the new form added.

The grouping comes from the comments that head runs of func lines in the definition, which I read from each Function's group field. I need to check that the parser records this for every function. I build groups from consecutive runs in file order. A run whose comment matches an earlier one becomes its own section rather than being merged. I accept that because the reference should follow the definition's order. Functions with no heading comment get the title "Functions".

That makes duplicate section titles possible, so the contents list needs anchors that match what a Markdown renderer generates. The rules are: lower case; letters, digits, '-' and '_' kept; blanks turned into '-'; other punctuation dropped; and "-1", "-2" and so on appended to a repeat. A map from anchor to count seen covers this. The anchors are computed once, in the contents pass. Anchor uses std::isalnum and std::tolower, so I should check that cctype actually reaches this file and not rely on some other header pulling it in.

Help text contains things like <Ctrl-Up> and AUTO_INDENT_SEEK. Rendered raw, these would disappear as HTML tags or switch to italics. So I escape every character that can start markup: backslash, backtick, asterisk, underscore, angle brackets, square brackets, hash and pipe. I apply this to the prose and the group titles. The signature goes inside a code span, where escaping would show up literally, so it stays unescaped. It is written as name(type param, ...) -> result using kTypeNames. Parameter names are only meaningful when the function has a help line, so without help I print types only and the text "No description yet." This matches the way the table mode tolerates missing help when --require-help is not given. The function name heading is not escaped; names are presumably plain identifiers, which is worth a glance.

The document opens with a short preamble. It gives the group and function counts, points to the per-function command-line help and F1, and says that the file is generated and refreshed with `make docs`. That build target and the checked-in docs file still have to be created alongside this. The return code reflects the output stream's state, so an unwritable output fails the build, although without a message of its own.

A test should run the new mode on a small definition and check several things: two runs with the same heading get distinct anchors with the "-1" suffix; a function with no heading lands under "Functions"; angle brackets and underscores in help come out escaped; a function without help shows only types and the placeholder sentence; and the counts in the preamble are correct. Separately, the editor's F1 listing now prints the signature followed by the wrapped help sentence. Its test is being extended to look for entries such as KmapAssign and BufClear in that form.